Checking whether a folder entry is a btrfs subvolume placeholder by its name alone takes the same statx call, written out twice: once in the refusal helper and once in the path-based check. I want one shared way to ask this by name, so the two callers cannot drift apart.

Today `placeholder_refusal` calls `::statx` itself (link not followed, no automount, type and inode asked), then passes the result to the three-argument `is_subvolume_placeholder`. The path-based `is_subvolume_placeholder` elsewhere does the same through a local `statx_at` helper. The flags match today, but keeping them in step by hand is fragile. I'll add a two-argument overload, `is_subvolume_placeholder(dirfd, name)`, that does the statx and returns false when the facts cannot be had. `placeholder_refusal` then just calls it. I'll keep the three-argument form for callers that already hold a statx, such as a directory walk, so they don't stat twice.

With that, the path-based check only needs `at.valid()` plus the new call. `statx_at` has no caller left but `statx_of`, so I'll fold it into `statx_of`. The header needs a comment for the overload. A test should pin down three things: a missing entry gives false and no refusal; an ordinary directory gives false; a placeholder still yields ENOTEMPTY with the shown name.